The popular-videos page and the vendor service are only half wired into the main window. There is no refresh for the top lists, no notice button with an unread state, and no on-demand "Update" check. The start-up version check also runs inside the constructor, so a silent vendor service can keep the window from showing. I want the service features working from the main window, the window to appear promptly, and the service stopped cleanly on exit.

Today the service section of MainWindow declares only displayupdate, onVersionTimeout and onTopInfoTimeout. The constructor calls onVersionTimeout directly, so the version check happens before the event loop runs, and a service that never answers holds up the window. I'll post it through QTimer::singleShot(0, …) instead, next to the existing timerALL shot. The service also needs an owner with a lifetime that matches the window. So I'll add createVendorService beside createLinkIntake and the other builders, and call stopVendorService first in the destructor, before the proxy work and downloads shut down. The members are plain pointers to the controller, the updater, the notice dialog and three list forms for day, week and month. They are forward-declared and default to nullptr.

The screenshot tool and the tests need to reach these pieces, so I'll expose const accessors. topListForm(kind) indexes the array directly, so callers must pass 0–2. I'll add slots for the refresh and notice buttons, plus onNoticeTimeout, which timerALL calls. runVersionCheck takes an onDemand flag so the "Update" entry can report results the start-up check keeps quiet. m_versionChecking stops a second check from starting while one is running. updateNoticeButton should show the unread picture only when a notice is set and its identifier differs from the stored one. Tests should pin the appcast version rules, such as 2.10 being newer than 2.9 and 2.6.0 newer than 2.6, and the list parsing against a loopback server serving the example root.